When the lesson list file cannot be written (read-only file or folder), every later opening of the same database in the session reads the old file again. The lessons just gathered, titles included, are lost, and the failure may be reported again and again. The list the user was shown should hold until the program ends, unless something else rewrites the file. The failed save should be reported once.

Today SaveLessonList only tries list.save, shows an error box on failure and returns false. LoadLessonListForOpening always starts from list.load(path). So after a failed save, the next opening rebuilds from the stale file. It adds the missing codes again, fails to save again and repeats the note. I want to keep each list that could not be saved in memory, keyed by its file path, and have the opening take that copy before reading the file. I also record the file's on-disk state (existence, device, inode, size, nanosecond mtime via stat). If another program, such as a restore, writes the file, the kept copy gives way to the file. A plain timestamp alone could miss a same-second rewrite, and inode plus size make a swap by rename visible. A later successful save drops the kept copy and clears the "already told" mark, alongside the existing dropListsWaitingFor.

The note about the unsaved list is tracked per path, so it is said once per session and list. The header comments for SaveLessonList and LoadLessonListForOpening need updating. The test makes the list file read-only and opens once. That first opening must give the gathered lines and a message ending with the "gilt die Liste" sentence. It also checks that the table values are rewritten. Reopening twice must give the same lines with an empty message, and the file on disk must stay untouched.